Only some database operations check that the file really is the program's contact database. Others, such as reading records, ask only whether the file opened. A foreign or damaged file that opens can still be used, or even written, by any connection that skips the check. Every connection should refuse such a file by default and report the same fault wherever the database is used.

Right now the shape check is a free function, CheckContactTable(db). AnyRecordShown and LoadResultIds call it explicitly. ReadRecords only tests db.IsOpen() and maps a failure to kCannotOpen, so it reads from any file that opens. The check rejects a missing table, a wrong column count or column names out of order. Any other connection, such as the one ExecuteSql opens, probably runs with no check at all. The weakness comes from putting the check on callers instead of on the connection.

I am moving the check into the DatabaseConnection constructor. A file that fails it gets closed with an SQLite code: a statement error of SQLITE_ERROR becomes SQLITE_NOTADB, and a bad shape is also SQLITE_NOTADB. Then Fault() maps that through FaultOfResult. Callers in this file just read db.Fault(), and ReadRecords now returns the real fault (for example kLocked) instead of always kCannotOpen. The bootstrap needs an opt-out for a missing or empty file, because it creates the table there, so the constructor takes an opening mode. HasContactRecords goes away. Tests should pin down that a view in the table's place, an added column and swapped columns all give kCannotOpen. They should also check that a refused connection's Exec returns SQLITE_CANTOPEN and that the file's bytes stay unchanged.